The `program` command reports its end inconsistently. Its JSON document changes shape with the number of units that ran. With no unit, the reason for failing is stuffed into "result". Nothing says what kind of failure it was, unlike the other commands. A lone unit that fails prints only "Program fail", so the operator never sees why. With `--repeat`, each unit's result line should appear as that unit ends, and stopping between two units should end the run cleanly rather than count as a failure. Scripts and operators both need one predictable report.

Today `ReportProgram` writes each unit's note to stderr with a bare fprintf. It takes the exit code from the runs, or from `end.exitCode` when no unit ran, and a stop signal always overrides it. `PrintJson` has three shapes. For a single run it uses that run's `RunJson` object as the whole document. For zero or several runs it builds a stub with a result, empty arrays and a zero totalTime. When no unit ran it overwrites "result" with `end.error`. The document has "exit" but no failure word and no message, so a script has to guess which shape it got and where the reason sits.

I want the document built on the shared `JsonDocument(exitCode, errorMessage)`, which already supplies exit, the "error" word (null on success) and "errorMessage". On top of that I set one fixed set of keys. "result" is empty when nothing ran, otherwise `ResultText(allOk)`. "success" is true only when all units passed and the exit code is success. For a lone unit, "log", "stages", "progress", "totalTime", "serial" and "serialFate" are copied from its entry; otherwise they are empty values. The per-unit entries stay under "devices". Copying the lone unit's fields up to the top keeps existing single-unit readers working while giving every case the same keys.

The message comes from a small `ErrorMessage` helper. On success it is empty. With no runs it is `end.error`, or, when the refusal came only from the boxes (a wrong password, no device), the `end.messages` joined with spaces. Otherwise it is the first begun-and-failed unit's name plus `FirstFailingLine`. Failing that, it is "Stopped." when a signal ended the run. After the JSON I also print that sentence through `PrintError`. The exception is a refusal with `end.error` set: that sentence has probably already been printed before the document, and I should confirm where. Notes now go through `PrintError` too, so every stderr error line carries the same prefix.

Text output for a lone unit gets `PrintFailureReason`. It prints the first failing line on stderr, but only for a unit that began, was not stopped and did not succeed. It skips the line when it equals the note, because the note is already on stderr. I pull the stdout line out as a public `PrintResultLine(run, named)` that flushes stdout. That way the repeat loop can print each unit's line as it ends, and `PrintResultLines` becomes a thin loop over the begun runs.

For `end.repeated`, the lines are already out, so non-JSON output prints only the summary. The exit code needs two adjustments. A repeat that produced no runs counts as success. A stop signal only turns into a signal exit code when the run was not repeated or when `AnyCutShort` finds a unit that was actually stopped mid-run. A stop between units is the normal way a repeat session ends.

The other pieces also need to be in place: `ErrorWordFor`, `PrintError`, the new `repeated` field and the header declarations. The caller that runs `--repeat` has to set `repeated` and call `PrintResultLine` per unit, and that still needs checking. Tests should pin down:
- The JSON key set is identical for zero, one and several units.
- "error" is null and "errorMessage" empty on success.
- A failing lone unit's reason appears on stderr without duplicating its note.
- The box-only refusal message is the joined box text.
- A repeat stopped between units exits success while one stopped mid-unit exits with the signal code.